The exercise library window can add, edit, duplicate, delete and clean text, but it cannot move exercises to another clinic. A clinic that builds its own exercises, or its own protocols in the protocol editor, can only share them by copying whole database files. We want the library window to export either the selected exercise or all of the clinic's own exercises into a zip archive, and to import such an archive. The list should refresh after an import. The protocol editor should export the chosen protocol. Clinics can then exchange their work without overwriting each other's data.

Today frmLibrary's button row holds Add, Edit, Duplicate, Delete and Clean Text, then a stretch, then Exit. Nothing in it reaches any sharing logic. Packaging exercises and protocols, plus their pictures, icons and movies, into a zip belongs in a shared place, because the protocol editor needs the same export. So I plan to call one export command and one import command from a sharing header. Both take the AppContext and, for export, a selection describing what to send. I won't build a zip writer into the form. Export and Import buttons go after the stretch, next to Exit, using the same button() helper and object names so tests can find them.

For export I need to know the scope. With no selected exercise, the only sensible choice is every exercise of the clinic's own, numbered from FirstClinicExercise. With a selection I ask a Yes/No/Cancel question through the prompt service. Yes exports just that ID, No exports all clinic exercises, and Cancel stops before any save dialog appears. I set AllClinicExercises from whether the explicit list ended up empty, so both the no-selection case and the "No" answer take the same path. Import refreshes the list with cmdFillListBox_Click only when the command reports that something changed, which saves a needless reload after a cancel. In the protocol editor the export button only makes sense with a chosen protocol outside editing. It follows the Edit/Delete enabling in UpdateButtons and still guards in its handler. The header needs the two slots and two button members.

A test should select a clinic exercise and answer Yes. It should check the exact question text with the number filled in, then a save prompt, then a summary reporting one exercise, and a zip on disk. Next it deletes that exercise, imports the zip, and expects the row back in the list.